On a Linux machine with no sound card, starting the program prints a series of "ALSA lib" lines to standard error. They come from the audio library itself while SDL tries its ALSA driver, before SDL falls back to the dummy driver. The output looks like a failure, clutters the console and the program's standard error, and does not tell the user what it means. Those library lines should not appear at all. Instead, the sound module should say once, in its own words, that no sound device was found and sound is off. Plays should still run normally when no device is present.

Today OpenSharedDevice calls SDL_AudioInit with whatever driver name it is given, or with null so SDL chooses. When SDL probes ALSA on a machine without a card, libasound reports each failure through its default error handler, which writes to stderr. SDL then falls back to the "dummy" driver, and the device opens with driverName set to FALLBACK_DRIVER. Nothing tells the user that sound is silent, only the library noise. libasound lets a program replace that handler through snd_lib_error_set_handler. I don't want a link-time dependency on ALSA, so I'll dlopen "libasound.so.2", which is the name SDL's driver loads. That way both reach the same loaded copy, and the handler I install is the one SDL's calls go through. I open it with RTLD_NODELETE and never restore the old handler, because restoring it later could race SDL's audio thread while that thread is inside the library. A function-local static makes the setup happen once. If dlopen or dlsym fails, as on a machine without ALSA, the setup simply does nothing.

For the user-facing line, PlatformAudioDevice gets IsOnSoundDevice: it returns true when the device is open and its driver is not the fallback. PlatformAudio exposes HasSoundDevice on top of it. VornSoundBasic_SDL::Startup prints "no sound device was found; sound is off." once, and only when the output is AUDIO_OUTPUT_DEVICE, so a chosen no-output mode stays quiet.

The tests need to capture the real stderr file descriptor, not only the console, because libasound writes to fd 2 directly. One test sets SDL_AUDIODRIVER=alsa and AUDIODEV to a card that doesn't exist. It checks that the captured stderr has no "ALSA lib", that the sound-off line appears exactly once, and that the module is still active. The full-program test should also check that its stderr has no "ALSA lib".